The WKT tool and library write only the canonical, GDAL and Esri dialects. Asking for `--dialect=wkt2` fails with "unknown dialect". Users need WKT2 output so other programs that read the current standard can take our coordinate systems.

Today the interchange writer source keeps its helpers in an anonymous namespace: `BaseNameOf`/`BaseName` strip the registry's `~digits` suffix, `EpsgCode` reads an EPSG authority code, `DegreesOf` prints a longitude in the fewest digits that read back to the same value, and `OwnMethod` flags projection methods only this library knows. A WKT2 writer in its own source file needs exactly these helpers. WKT2 still needs clean names, the authority ID, prime-meridian longitudes and refusal of our private methods.

Copying the helpers would let the two writers drift apart, so I move them into `quarn::detail`. I declare them in this internal header beside `ShortestNumber`, and I reopen the anonymous namespace around the writer code that stays file-local. The declarations take over the comments that explained the helpers, and `EpsgCode`, which had none, gets one. Other work goes with this. `WktDialect` gets `Wkt2`, and `WktWriter::Write` routes that dialect to `WriteWkt2`. The dialect reader's scanner and element code move into shared headers. The tool's usage test needs an unknown dialect other than wkt2, and its message now lists wkt2. Tests should pin down that names lose their suffix and that EPSG IDs and own methods are handled in WKT2 output.